When a save into a regular file is killed half-way (the process stopped, a USB stick pulled out), the temporary file it was writing stays beside the real one. This happens especially on FAT sticks, and nothing ever removes it. Over time a configuration folder fills with stray half-written files that users cannot tell apart from their own. Temporary files should have names that are clearly ours and that no "*.P15" or "*.E33" listing picks up. A later save into the same folder should clear them once they are plainly abandoned, without disturbing another Tolvi that may be saving there right now.

Today saveFileWith sends a regular or new file through QSaveFile, with the direct-write fallback off and the device unbuffered so that a short write shows up in write()'s count. That keeps the old file intact on failure. But I don't choose the temporary file's name, and nothing tidies up after a save that never reached commit() or cancelWriting(). Where the temporary file is a real named file, as on FAT, a killed save leaves it behind. Its name probably looks like "cfg.P15.CAvSBY", which I can't safely claim as ours later.

So I am replacing QSaveFile with my own atomic replace in replaceAtomically. I stat the target first and refuse a directory with EISDIR. Then I open a temporary file beside it with O_CREAT | O_EXCL | O_CLOEXEC, named target + "." + six random letters or digits + kSaveTempSuffix (".tolvi-tmp"). On EEXIST I retry, up to 100 attempts. I hand the descriptor to a QFile, still unbuffered, and run the writer. Then I fsync, close, check for a close error, and rename over the target. Any failure unlinks the temporary file and returns the system's words. If there are none, it returns "erreur d'écriture". The name keeps the saved file's name as its prefix, so it is obvious what it belongs to. It ends in ".tolvi-tmp", so no "*.P15" or "*.E33" list shows it.

Permissions need care. If the file existed, I create the temporary file with the old mode and also fchmod it to that mode, because the umask would otherwise strip bits. A new file starts from 0666, filtered by the umask as usual. Symlinks keep working, because the caller still passes saveTarget(path), and stat follows the link anyway.

For cleanup, each atomic save first runs removeStaleLeftovers on the target's folder. It lists "*" + kSaveTempSuffix, hidden and system files included, and skips symlinks. It keeps only names that isSaveLeftover accepts: something, a dot, exactly six letters or digits, then the suffix. It then lstats each one and unlinks it only if it is a regular file whose mtime is at least kSaveLeftoverAge (3600 seconds) old. The age check protects a save that another Tolvi is running in a shared folder. The lstat and S_ISREG check mean a symlink or a directory that happens to carry such a name is never touched. A failed unlink is ignored, since tidying must not fail the save.

The header needs kSaveTempSuffix, kSaveLeftoverAge and a declaration of isSaveLeftover. Its opening comment should describe the naming and the one-hour removal. The QSaveFile include goes away, and I need QDir, QRandomGenerator, QRegularExpression and the POSIX headers. The in-place path for devices, FIFOs and sockets stays as it is.

One test should look at the folder from inside the writer. It should find exactly the file plus one temporary file that starts with "cfg.P15.", ends with ".tolvi-tmp", passes isSaveLeftover and matches neither "*.P15" nor "*.E33". Afterwards only the file should remain, with the new content and its old restricted permissions. The same test should confirm that isSaveLeftover rejects near misses: no tag, a short tag, no suffix, a bad character, or nothing before the tag. A second test should plant matching files aged two hours and just over one hour, a ten-minute-old one, a non-matching name, a bare "notes.tolvi-tmp", a symlink and a directory with matching names. After a save into that folder, only the two old matching regular files should be gone.